Datasets cannot supply index projection curves yet. An index held in a section of its own should be valued over a span, from a row's time to its end column. Looking one up at a single time should give a clear error. A curve lookup out of range should name the right dataset section in its hint.

Today `AssetError::render` handles the existing variants, ending with `AssetNotFound`. The out-of-range hint always says `dataset['ASSETS']['<curve>']`, even though an index curve will live under INDICES. The header will gain an `IndexAtTime` variant and a `section` field on `OutOfRange`, defaulting to "ASSETS". This file then has to render the new variant, or the `std::visit` over the overload set will not compile. The hint also has to take the section from the error instead of hard-coding ASSETS. Keeping the default on the field means existing curves still render as before, and only index lookups report "INDICES".

The `IndexAtTime` message should explain why there is no value at one time. A row of an index is valued from its time to its end, which is the 'end' column. Tests should check both things. A forward lookup on an index name should render this text. An out-of-range index curve should produce a hint that starts with `dataset['INDICES']`, while an asset curve keeps `dataset['ASSETS']`.